The ports listing in qlx8ctl shows only the local COM ports it finds. It says nothing about the network ports and RS-485 settings saved in qlx8-setup, even though --port and --rs485 accept those too. A user has no way to see from the CLI what qlx8-setup has stored. The listing should also show the saved network ports and which COM ports drive RS-485, with their delays. This should still appear when no local serial port is present.

Today runPorts builds a table of COMn devices with their canonical path, by-id names and open status. If nothing is found, it prints the "No serial ports found" hint and returns early. The connection options now accept tcp://, rfc2217:// and modbus-tcp:// ports as well as --rs485 and --rs485-delays. The GUI state also carries line::SavedPorts. So the CLI listing is the one place that still hides what qlx8-setup saved. I'll load the saved ports with line::loadSavedPorts(line::settingsFolder()) and append them after the table. Network ports get a heading and are printed with serial::networkAddressText, so what is printed is text the user can pass back to --port. Each RS-485 port gets a line that names the --rs485-delays value it would need, using the before and after delays' counts. Any problems from loading go to stderr with the "qlx8ctl: " prefix, so stdout stays the listing. That needs <iostream>.

The early return has to go. A user with only a network gateway and no adapter plugged in is exactly the one who needs the saved entries. So the function now prints either the table or the hint, and then always lists the saved ports. The network heading is printed only when there are network ports, so a plain setup's output looks as it did. Tests should check three cases. With no devices, saved entries still appear after the hint. The RS-485 delay line should be pinned exactly. A broken settings file should put its problems on stderr without losing the table.